Exported workbooks have two problems. Some columns come out narrower than the values in them. A count or amount of up to twelve digits, shown with thousands separators and perhaps a minus sign, then appears as "####" in a spreadsheet program. Long Korean memos are cut off as well. Each column should be at least as wide as its widest value as displayed, with wide characters counting double and a little room to spare. Also, when the operator asks to open the file and no program can open workbooks, nothing happens. The operator should be told the file could not be opened and where it was saved.

Today, when `bOpenAfter` is set, `ExportToExcelFile` runs `Launcher::openDocument(file)` as a step and ignores what it returns. On a Linux desktop the opener starts without waiting. It reports nothing when no program is associated with the file type, so the call looks like it succeeded and the operator never learns where the file went. The column widths written into the sheet are probably taken from the grid's designed widths. If so, those are sized for samples like "-999,999,999", not for the figures actually present. I still need to check how the workbook writer computes each `<col>` width.

For opening, I'll wrap the call in a small helper, `openOrTellWhere`. It calls `Launcher::openDocument`, and when that returns false it shows an Information message with an Ok button. The message gives the native path of the file under the export's title. Making `openDocument` return false honestly matters more than the message itself. So `Launcher` gets `hasProgramFor`, which asks `xdg-mime query default` for the file's MIME type, and `openDocument` should consult it before handing the file to the desktop. The query has to fail open. If `xdg-mime` is missing, times out or exits abnormally, I assume a program exists. On other platforms the opener's own answer stands. That is better than guessing from file extensions, because only the desktop knows its associations.

For widths, the measure has to be the value as displayed, not the raw text. "12345678901" becomes "12,345,678,901" and "-999999999999" becomes "-999,999,999,999" in number columns. CJK characters take about two character widths each, so forty Hangul syllables need at least 80. I'll add one character of padding on top of that. Edge cases here are negative numbers, where the sign adds a character, and columns whose widest value is in a body row rather than the header. The width should come from the largest of the designed width and every cell's displayed width, so a column never shrinks below what the screen designed.

Testing the opening behaviour depends on the `Launcher` handler hook. Tests install a handler that returns false to stand in for a missing program, then reset it afterwards. The platform tests put a fake `xdg-mime` on PATH to check both the empty answer and a `calc.desktop` answer.

The export tests should pin down three things. A data-driven case puts an eleven-digit count in column 4, a twelve-digit negative amount in column 5 and a Korean memo in column 7. It reads `xl/worksheets/sheet1.xml` from the archive and checks that the matching `<col min max width>` is at least the displayed length plus one. A second test, with opening refused, checks that the file still exists and that exactly one message is recorded. It should carry the full text with the native path and the Information icon.